Recognising versioned copies ignores how file names compare on the platform. On Windows, a copy whose ending differs only in case (".QOD" rather than ".qod") is the same file type, yet it is not treated as a copy. Recognition should follow the platform's file-name case rules, while endings that really differ are still rejected.

Right now timeOfCopy only accepts a name whose ending matches ".qod" in exact case, and the test pins that by expecting "2026-12-09 09.41.07.QOD" to be rejected. On a case-insensitive file system like Windows that file is a copy with the same ending, so rejecting it is wrong there. The test data should expect a positive result for the upper-case ending exactly when kNameCase is Qt::CaseInsensitive. I probably need to make timeOfCopy compare the ending using that same kNameCase, and kNameCase itself may need to be defined or exposed if it does not exist yet.

Because a different-case ending could now yield a copy, the round-trip check cannot rebuild the name with a fixed ".qod". It should rebuild it with the name's own last four characters so the expected name matches. I also want a case for a truly different ending, ".qoa", that is rejected on every platform, so the test does not become a plain case-blind string compare.